The tool that watches a window and records its last position and size can record a wrong final geometry. When a window manager exits, it reparents the window back to the root window, and the position reported afterwards no longer matches where the user saw the window. Recording should stop as soon as the window has been handed back.

The polling loop currently calls XGetWindowAttributes on the window once per pass. It breaks when that call fails, when g_gone is set, or when the window is no longer IsViewable. Otherwise it goes on to read the position and tracks lastX, lastY, lastW and lastH for up to ten seconds. While a window manager is shutting down, the window usually stays mapped and viewable but is reparented to the root window. None of the existing exit conditions catch that, so the loop keeps recording coordinates taken relative to the new parent. The saved geometry then ends up being the wrong one.

I plan to ask XQueryTree for the window's parent once before the loop starts, then compare it again on each pass and break as soon as it differs. I am not testing whether the parent equals the root, because a window that is unmanaged from the start is already a child of the root and would stop immediately. XQueryTree can return a children list, so it has to be freed with XFree. A test should reparent the window to the root and check that the recorded geometry is the last one taken before the reparent.